Some WiGLE CSV writers end the header line, the data rows, or both with a comma. The importer reads that trailing comma as one more field. An unquoted SSID that contains commas then absorbs the empty field, so "a,b" comes back as "a,b,". When only the header has the trailing comma, the rows appear to have a field missing. The trailing comma should carry no meaning, so every combination of header and rows gives the same SSID and the same reading count. Otherwise real logs lose or corrupt readings.

At present, AddFile takes headerFields straight from header.fields. For each row it computes the surplus as row.fields minus headerFields and gives those surplus fields back to the SSID column. A trailing comma makes ScanRecord return one extra, empty field. If only the rows end with a comma, the surplus grows by one and the SSID gains a trailing comma. If only the header does, the rows are one field short of headerFields. Each row is then probably treated as incomplete, and the subtraction would underflow if it were ever reached. If both do, the counts happen to cancel. The cause is that a trailing empty field is counted as if it held data.

I don't want to special-case a comma at the end of a line. Instead, ScanRecord should report how many of the record's last fields are empty, with an empty field being one where ReadField does not advance. The header then drops its trailing empties from headerFields. A row's "filled" count drops its trailing empties before the surplus is computed, and the surplus becomes zero whenever filled is at or below headerFields, so the subtraction can no longer underflow. This fixes all three combinations with one rule.

While I'm here, macsInPoint is cleared every time a point record is started. It should only be cleared when the key differs, so that a continued scan still knows its MACs and counts repeats as duplicates. In the header, the BadRssi description and the WigleCsvToSurveyFile parameter doc also need correcting. The test in UnquotedSsidWithCommasTakesTheSurplusFields should build "a,b" rows in three forms: a plain header with comma-terminated rows, a comma-terminated header with comma-terminated rows, and a comma-terminated header with plain rows. Each must give exactly one reading with SSID "a,b". The comment above RealLog should point to how the expected figures are computed independently with Python's csv module rather than restate the whole algorithm. It should also explain that the README's count of 363 rows for phone-walk includes a last row without a line break, which is complete and counts.